The tonal wheeze detector now decides from a track's length and prominence whether it is a wheeze, but the command line only reports the resulting wheeze runs. When a wheeze is missed or a false one appears, nobody can see which tracks were weighed, how prominent they were or how close each came to the threshold. I want `wheeze --detector tonal --tracks` to list every track the decision considered as CSV, wheeze or not. The option should be refused as a usage error when the detector is not tonal, and when cycle scores are requested with `--cycles`.

The channel tracker's run now takes an onlyWheezes flag and otherwise returns every track of at least minFrames frames, in order of first frame. Each track carries a prominence and a margin, and wheeze() decides it. Until now the CLI only ever saw the wheezes, turned into runs of segments, so the rejected tracks and the size of each margin were invisible. The `--tracks` option needs to expose them, and this CLI test file has to pin down what that output looks like and how it agrees with the existing run output.

I check the output through the CLI instead of calling FindTonalTracks directly, because the point is the user-facing listing. I synthesise a 20 s recording with seed 3 and `--wheezes`, then run the tonal detector on channel 1 with `--tracks`. The CSV should have a header and at least one row, ten columns throughout, and `prominence_db` in column 7. Each row has to meet TonalParameters{}.minFrames in its frame count in column 5. I need the analysis header for that constant and `<algorithm>` for sorting. The wheeze flag in column 9 being "1" must match the margin in column 8 being non-negative, so the listing cannot disagree with itself.

The key consistency check is that the wheeze tracks flag exactly the segments the ordinary run listing reports. I expand each wheeze track's first-to-last segment range (columns 1 and 2) and do the same for the runs. Tracks can overlap, for example harmonics or two tones at once, so I sort and deduplicate the track segments. The run segments I leave as they come, which probably holds because runs are disjoint and ordered; if that assumption breaks, the test will say so. I also require the runs to be non-empty, so the equality cannot pass trivially on an empty recording.

Two refusals belong here too, each with exit code 2. The first is `--tracks` without the tonal detector, since the default detector has no tracks. The second is `--tracks` together with `--cycles`, because cycle scoring is a different output and mixing them would be ambiguous. For the second I write a small cycles file so that the refusal is about the combination and not a missing file. The option parsing and the CSV writer in the CLI still need to be written to match these expectations.